When an mmCIF file is read under PDB rules, water named with a four-letter simulation name such as TIP3 is cut to its first three letters, "TIP". It is then not recognised as water, and each water molecule ends up as a chain of its own. Such waters should be read as HOH and run on together in one chain, the way WAT and H2O already are.

Today pdb_line_of_cif_row puts the component name right-justified into the three residue-name columns. For TIP3 the fourth letter is lost. The water check, water_as_read, only sees "WAT", "H2O" or whatever pdb::is_water accepts, taken from the 3-character view starting at offset 17. So "TIP" fails it, the block is not water, and the waters do not run on across their labels. I mean to write the fourth letter into column 21, at index 20, as simulation programs do in their PDB output, and only when the name has exactly four letters. Then water_as_read takes the whole line. It checks the three-letter name against pdb::is_water and the list of other water names. When column 21 is not blank, it also checks the four-character name. The list of other names is probably foundation::is_water_name, which I still need to confirm covers TIP3, WAT and H2O. I prefer this to widening put_right or matching every name that starts with "TIP", because that would also catch things that are not water.

The test needs a polymer residue, three TIP3 waters with separate labels, and a five-letter TIP4X. TIP4X gets no column-21 letter, so it stays "TIP" and is not water. It should pin down the chain ids: the TIP residue comes before the waters, and the three waters share one chain and are named HOH.